Sorting a column of amounts in the list window puts them in the wrong order. The grid shows figures in the local style, like "1.234,50", but the sort does not read them that way. Amount columns should sort by their real numeric value, matching what the user sees.

Right now FlexGrid::setSort builds its keys through numberOf on each cell's text. When that call succeeds, the key sorts as a number. Otherwise the key is flagged as not numeric and gets 0.0. The ListWindow amounts appear with a dot for thousands and a comma for decimals, as in "1.234,50". numberOf probably does not read that form correctly, so these cells either fall into the non-numeric path or get parsed to the wrong value. Either way the order comes out wrong. I don't want to change numberOf itself, because other grids may depend on how it behaves now.

Instead, the grid can accept an optional number reader that returns an optional double. setSort uses it when it is set and falls back to numberOf when it is not. ListWindow then hands it Regional::parseNumber right after it creates MSFlexGrid1. A test should sort values such as "1.234,50", "99,00" and "10.000,00" into numeric order, and should check that a grid with no reader set still sorts exactly as before.